The split command's test that checks why an existing but unreadable log is refused does not build on Windows. It makes named pipes with mkfifo, which Windows lacks. The test suite should build and run on Windows too, and still check the folder case there.

Today SaysWhyALogThatExistsCannotBeRead builds a fixed array of four cases. One is a folder, which must report is_a_directory. The other three are pipes named a-fifo.log, a-fifo.gz and a-fifo.zip, made with mkfifo, and each must report Problem::NotARegularFile. The pipe cases exist because opening a pipe would block waiting for a writer. Windows has no named pipe that lives in a folder, and no mkfifo, so the file cannot compile there. I don't want a separate Windows test. Instead I make the cases a vector that starts with the folder case. Inside a non-Windows guard, each mkfifo call also appends its own pipe case, so the names are written only once.

The loop over the cases stays as it is. On Windows the test still checks that a folder gives is_a_directory. The mkfifo include probably needs the same guard, and I should look at that. Elsewhere I am fixing other Windows build issues alongside this: narrowing into timeval, wide file names in libarchive, and the path separator.